Recording while a file plays can't be lined up with the music. A take started during playback begins at whatever the microphone delivers next. That includes sound the input had already buffered and its latency, so a sound played at track frame p and picked up by the microphone lands late in the take by the input latency. Players who overdub need the take's frame 0 to be the playback frame being heard at the moment they start. They also need to be told which frame that is, so the take can be placed exactly against the track. Without playback, an overdub should be refused.

Right now RecordSession::captured runs on the audio thread. It feeds the meter, bumps a plain m_capturedFrames counter, and pushes every frame to the writer, taking m_followerMutex only around the push and the follower. Nothing can drop the leading frames. So a take always starts with the input's backlog and latency, which is audio that was heard before the record call. The playback position already includes the output latency, so only the input side is off.

I'll give the session a "keep from" frame. m_capturedFrames becomes atomic and is written under m_followerMutex, and captured now takes that lock first. When the session starts aligned, the keep-from frame is INT64_MAX, so nothing is kept at all until the control thread fixes the real start. At that point it is the captured count plus the stream's latencyFrames(). Each block then clamps its skip to [0, frames], writes only the tail, and tells the follower the kept count. That handles a block straddling the boundary and a boundary far ahead. I need latencyFrames() read before taking my mutex, because the backend may lock internally while its callback holds mine. Holding the mutex while setting the boundary keeps captured from reading a count that is about to change. The engine reads the playback position first, then calls beginTakeNow, and returns that position.

The engine needs a shared startRecording with an alignedStart flag, plus a new overdub entry point that returns NoDataToPlay when nothing plays. A test should use a loopback backend with varied periods, output and input latencies, and start points. It should check that a click in the track lands at click minus the returned position in an overdub, and off by exactly the input latency in a plain recording. It should also check that an overdub with no playback opens no input stream.